The folder-check benchmark currently times one full check, one quick check and one sha256sum run. It sets the full check against a single in-memory SHA-256 limit. When something else on the machine is busy during that one pass, the summary line shows a figure that reflects the disturbance and not the check. We want each reported figure to hold up when one pass is disturbed, and we want the spread between passes to be visible. The summary line must stay last, with the same fields, so that comparisons over time remain meaningful.

Right now main builds the catalogue and warms the page cache with one sha256sum. It then does a single timed pass: reset the peak-memory counter, run full_check, run quick_check_entry, read the peak, and time sha256sum. After the folder is removed, it calls in_memory_sha256_mb_per_second. That helper already guards against noise in its own way. It runs five rounds of about half a second and keeps the best. Everything else is a single sample, so the "of limit" ratio divides one possibly-disturbed full-check time by a best-of-five limit. The two sides are not measured under the same conditions.

I want the whole set of measurements repeated in three rounds inside this one process, with the median of each figure reported. A median of three discards one bad round in either direction, which is exactly the case I care about. Best-of-N would flatter the check and hide how variable it is. A mean would let one outlier pull the figure. So the limit helper drops its own best-of-five and measures once over about half a second. The per-round structure then supplies the repetition. That keeps the limit and the full check on the same footing.

The share of the limit needs care. I do not want the median full time divided by the median limit, because those two medians could come from different rounds. Each round computes its own of_limit from its own full time and its own limit, and the summary takes the median of those ratios. That keeps a slow check paired with whatever the machine was doing in that same round. The other figures are medians of their own field: full seconds, sha256sum seconds, quick milliseconds, peak MiB and limit. The full-versus-sha256sum ratio in the summary is computed from the two medians, which is fine for a headline. Each round also prints a line with its own numbers, so anyone reading the output can see the spread.

Some details to keep straight. Peak memory is reset at the start of every round, so each round's peak is independent. The "quick check verified N of M files" line is identical every time, so I print it only in round one. The early returns on a failed full check, a failed quick check or a nonzero sha256sum stay inside the loop, so any round failing still fails the run. fs::remove_all(root) has to move after the loop, since every round needs the folder and the limit measurement no longer waits until the end. Later rounds run with the check's cache left by earlier ones, and I need to confirm the full check still hashes every file regardless.

For the median itself, a small template takes a pointer to a Round member, copies the values out, sorts them and takes the middle element. With three rounds that is the true median. The header comment needs rewriting to say all of this, and the full-check MB/s line now states that its figure comes from medians of the rounds.

There is no unit test for a benchmark. The check is to run it and confirm the output: three round lines, then the MB/s line, then the summary as the last line with the same fields as before. The summary values should sit within the range the round lines show, and of_limit in particular should equal one round's printed value, not a ratio computed across rounds.